When the well's back pressure is above the highest tubing-pressure curve, the well-curve rate extends the curves' own line. That can give a negative rate, or gas flowing where there is no drawdown. The rate should instead fall to zero at the reservoir pressure and never go negative. It should also stay consistent with the inverse reading of back pressure from rate.

At present EvalWellCurves returns 0 only when pr < pwf, so pwf equal to pr falls through to the curves. For other back pressures it reads each curve at pr, sorts the keys descending and interpolates across them with extrapolation allowed. Above the highest key this follows the line through the two nearest curves. With rates of 2.0 at 1000 psi and 4.0 at 500 psi at pr 3000, that line reaches -6.0 at 3000 psi. Curves that lie closer together give gas where none can flow. A single curve has no straight line to fall back on either.

I'll treat pr <= pwf as no drawdown, with status 2. Above the highest key the rate should fall on a straight line from that key's rate to 0 at pr, clamped at 0. The status is 2 for a single curve and 1 otherwise. The interpolated rate gets clamped non-negative too. WellCurvePressureAtRate has to read that same line backwards, so I'm factoring the per-curve read at pr and the highest-key pick out and declaring them here where the inverse can use them. That requires kMaxCurves in the header. Tests should pin the hand cases for one and two curves, non-negativity past pr, and a round trip from rate back to pwf.